Reading BBO-style suit runs from pasted text splits the entire paste into lines before it looks for anything, yet only the first 16 runs are ever used. A pasted hand record can be megabytes long, so this wastes time and memory. Reading should stop once enough runs are found.

Today BboRuns calls text::splitLines on the whole text up front. It then walks the resulting list, trims each line into a new QString to test it with isSuitSymbol, and appends the rank lines that follow. The loop already stops at RunsInADeal runs, but the split has by then copied every line of what may be a huge paste. I would rather read lines lazily with a text::LineReader and stop as soon as the run count is reached. I also want to avoid allocating a trimmed copy just to test a symbol. So I'm adding a TrimmedView to the text helpers that returns the same slice Trim gives, as a view, and making Trim call it so the two cannot drift apart.

With a reader there is no index to step back to. The loop therefore has to carry the reader's result and the current line forward. A line that ends the rank loop must be the next one checked as a suit symbol, not skipped. Rank lines are still appended untrimmed, as before. I should check that LineReader splits lines the same way splitLines does, including CRLF and a trailing empty line. The test for Trim gains a comparison showing that TrimmedView yields the same characters.